In the global change panel, pressing Tab through the statistic ticks does not follow the order in which they are read. The five ticks sit in two columns beneath the three radio choices, with the Value box beside them, and Tab goes down each column instead of across each row. Keyboard and screen-reader users should meet the radios, then the ticks row by row (Ch1 through Ch5), then the value and the rest of the panel. The layout should look the same as it does now.

Right now each tick Ch[s] is a direct child of changeBox and goes into the panel's own grid at row 1 + s / 2, column s % 2. The Value box shares that grid and is taller than one tick row. So the rows the ticks sit in are probably shaped by the value's height, and whatever builds the reading order for Tab ends up walking down the columns. That is why Tab does not go Ch1, Ch2, Ch3 and so on.

I would rather not fight this with hand-written setTabOrder calls or with special cases in the ordering code. Instead I'll put the ticks in a plain QWidget with a QGridLayout of their own and zero margins, so it looks the same. Each tick goes at row s / 2, column s % 2 inside that grid, and the container spans rows 1 to 3 and columns 0 to 1 of the outer grid. The ticks then line up only with each other and read row by row, whatever the value next to them does. I'll give the container an objectName, ticksStatistics, so it can be found.

The ticks keep their object names Ch1 to Ch5, they stay checked at start, and they stay in the preferMnemonic list, which only gets a reflow. They still sit inside changeBox, just one level deeper. Buttons are named by their own caption, so their accessible names should not change. In the reading-order test, the expected sequence should now run R1, R2, Ch1, Ch2, Ch3, Ch4, Ch5 and then Over and cmdChange, so that the row-by-row order is pinned down.